Saving changes to an existing product does not work: the product element rejects every update with error 2029, so a product can be created but never edited. Editing has to be finished. An edit must save everything a new product saves: notes, packaging link, additional codes, parameter values and stock limits. It must also tell the tills what changed, and refuse to change the main code, type, short name or rate of a product that tills already hold. The stock list must hide quantities and warehouse prices from users without those rights. Products also need to be deletable (made inactive) and restorable.

Right now `AktualizujWBazie` in `TDmHLVTowar` only throws `EHLVWDError(2029, ...)`. The header still carries the note that updating a stored product is not built. So the element's edit path is a dead end. `WstawDoBazy` works for new products, but once a product exists nothing can be written back. Deletion and restoration of products have no entry points either. Nothing outside the element can answer whether a till holds a product.

The update needs most of what the insert already does: the six note kinds, the packaging link, the additional codes, the parameter values and the stock rows. I don't want a second copy of that in `AktualizujWBazie`. So I'll split the insert's steps into private members and let both paths call them: `ZapiszWszystkieNotatki` with a `nowy` flag, `WstawPowiazanie`, `WstawKodDod`, `WstawWartosciParametrow`, `ZapiszKodyDodatkowe` and `ZapiszStany`. `ZapiszKodyDodatkowe` takes whether the product is on tills, and it reports through `cen` and `inne` whether prices or other data changed. `SprawdzZmianyDlaKas` produces the same pair of flags for the main row, so the caller can decide what goes to the tills. The till question is a free function, `CzyTowarNaKasach`, meaning a `KasTow` row not marked -1. It takes only the database and an id, so deletion and restoration can use it without loading an element.

The update has to refuse, with 2820, a change of the main code, type, short name or rate of a product already on tills. The check must run before the product row is written, so a refused save leaves nothing half-done. Deletion only makes the product inactive. It refuses a head-office product in a shop with 2868, and goods that still have stock or a block with 2867. Deletion and restoration either join the caller's transaction or open their own, so a bulk operation can wrap several. Restoring a product whose rate is no longer configured should ask first, which is what `CzyMoznaPrzywrocicTowar` is for.

Articles with sizes and head-office products share fields, so I also need a way to copy a set of fields from a model product. It must skip whatever this shop may not change. `KopiujPolaWspolneArtykulu` takes a `THLVPolaTowaru` set plus two blocked sets, one for blocked changes and one for head-office blocks. It returns flags for what the caller must save: the product, the old prices, the old purchase price. That type comes from the products dictionary header I'll include. The shop's special blocks come from `GetSpecjalneBlokadyWSklepie`, read once per element and cached in `FSpecjalneBlokady`. The cache survives product loads, because the setting does not depend on the product.

The stock grid needs text handlers wired in `OtworzStany`:
- **Reading quantities:** `StanMag`, `StanMin` and `StanMax` show only with right 26. `BlokadaMag` shows regardless.
- **Reading the price:** `CenaMag` shows only with right 13.
- **Typing limits:** `StanMin` and `StanMax` take input only with right 26, and a negative entry becomes 0.
- **Typing the price:** the warehouse price can be typed even without right 13.

Binding the handlers by field name with `FindField` keeps a missing column harmless.

Tests should cover these cases:
- An update changing the short name of a product with a live `KasTow` row fails with 2820 and leaves the row untouched.
- The same update succeeds for a product off the tills, or whose till row is marked -1.
- Deletion of a product with stock or a block yields 2867, and of a head-office product in a shop yields 2868.
- Restoration brings back an inactive product.
- In the stock grid, each right is toggled to check the text for each column, the negative-limit clamp, and that typing a price works without right 13.